The photo command tests pull the shared helpers namesIn, readBytes and writeBytes into the local namespace with using-declarations. Their call sites then read as if the helpers belonged to this file, when they actually live in the shared test namespace next to the command fixture. The include block is also out of alphabetical order. Please qualify every use of those helpers with the test namespace, drop the using-declarations, and sort the includes, so the file reads like the rest of the test suite and the helpers' origin is clear. Test behaviour must not change.

The file opens with using-declarations that bring test::namesIn, test::readBytes and test::writeBytes into the anonymous namespace inside ts. Every test then calls them without qualification. The fixture is already named in full as test::CommandFixture, so the file mixes the two styles: the fixture is qualified but the free helpers it sits beside are not. Someone reading a call like writeBytes(page(3) / "1.png", "first") can't tell whether it is a local helper, a library function or something from the fixture.

The cleanest fix is to delete the three using-declarations and write test:: at each call. I could instead add a using-directive for the whole test namespace. That is shorter, but it hides which names come from where even more, and it could pull in other helpers that clash with names in ts. Keeping the declarations and changing only the fixture would not fix the inconsistency either. The namespace alias fs = std::filesystem stays, because it is a standard library alias used all through the file and is a different kind of thing.

The call sites are many but mechanical. writeBytes appears in the listing test, including where a file is written in place of the page 6 folder. It also appears in the load-name checks, the trash-naming test, the delete_memo_photos test, the copy-and-delete move test and the picked-image test. readBytes is used for the saved-photo check and the trash contents. namesIn is used for the emptied page folder, the _deleted listing and the leftover "sub" folder. Each call keeps its arguments exactly as they are, and only the prefix changes. One call I must not miss is the std::string(12582913, 'x') write in the picked-image test. Another is the nested-path write to "sub/x.png".

The include reorder moves storage/photo_library.h after storage/command_fixture.h, so the block is alphabetical. I should check that photo_library.h does not depend on something command_fixture.h brings in first. If it built fine in the other order it is probably self-contained, but the reorder will surface it if not. Core/base64.h stays first and <regex> stays where it is.

Once the using-declarations are gone, any unqualified use I miss will fail to compile, since nothing else in ts should provide those names. The compiler will check that the sweep is complete. After it builds, I should search the file for bare writeBytes, readBytes and namesIn to confirm none remain. That includes places like the loop over candidate names in the listing test. Other test files may use the same using pattern. It is probably worth a look to see whether they should be made consistent too, but that can be separate.

No test should change what it asserts. The expected error strings are untouched: "error: Not a directory (os error 20)" and the Japanese invalid-filename message stay as they are. So do the trash names like "1-memo-3-1.png" and the 12582912-byte limit case. Running the PhotoCommands suite before and after, and seeing the same set of passing tests, is the check. No new assertion is needed, since the change is purely a naming and ordering cleanup.